Reading the card catalogue, props and gift list from served text goes through two XML loading paths: one that parses a copy and one that parses the caller's string in place. The two must agree byte for byte, which is fragile. I want a single loading path, with the Read functions taking the text by const reference and behaving as before.

Today ReadCardCatalogue, ReadProps and ReadGifts take their text by value and hand it to LoadAnswerInPlace. That function calls load_buffer_inplace with size() + 1, so the closing NUL is included and the parser sees what load_buffer would see in its own copy. LoadAnswer does the same job through load_buffer. JudgeAnswer and kAnswerOptions exist only to share the checks between the two. The in-place path saves a copy, but only by relying on that NUL trick, and it forces callers to move their bodies in. I would rather keep one path whose behaviour is obvious. The catalogue usually takes the ScanCardCatalogue fast path anyway, so the copy matters little there.

So I drop LoadAnswerInPlace and fold JudgeAnswer and the options into LoadAnswer. The three Read functions take const std::string& and call LoadAnswer, and the TCardThread lambdas pass body directly instead of moving it. The header comment loses its note about the document being built from the text's own bytes. Tests should pin down three things. Non-XML text still throws TransportError with "answer is not XML" and leaves the tables untouched. Extra content beside the root still fails as "not one XML document". Valid props, gifts and catalogue fallback text fill the tables exactly as before.